Headers across the project are included inconsistently. Some are reached by quoted sibling paths, some by "../" relative paths, and some by short angle paths that depend on which include folders a target adds. This makes includes ambiguous and easy to break when files move. Every include should name a header by one unambiguous path from the project root.

This test header pulls in the automation layer as <automation/...> and test helpers as <support/...>. Each resolves only because some target adds the automation headers' parent folder and the tests folder to its include path. Elsewhere the same headers are reached as "ClassFactory.h", "../Lyrebox.h", <RunAssembly.h> or "filesystem/PosixFileSystem.h". One root-anchored form, such as platform/automation/..., tests/support/..., bench/tagread/..., administrator/assembly/... or tagcomponent/ocx/..., removes the guesswork. Quoted relative includes would stay fragile when files move, so I am making everything angle-bracketed from the root.

In this file I only rewrite the automation includes to platform/automation and the support ones to tests/support. The <tagcomponent/LyreboxIdentity.h> include already fits the scheme. Other files change the same way. The build probably needs the project root on the include path, and the old per-folder entries should go so stale short forms stop resolving. Those build files still need a look. The check is that every target compiles and the existing tests still pass.